When a track's values are given as a value list instead of a min/max range, and one option carries the default mark, building the page fails or misreads that option's number. That option should still be read as a number, so the track's bounds and step come out right and the page opens.

When item.max is "0", the planner expands the value list and takes min, max and step straight from rtl::StrToFloat on the first, last and second options. FindDefaultIndex then picks the default from the same options, so the options probably carry kDefaultMark inside the string. StrToFloat on a marked option either throws EConvertError or gives a wrong number. That happens whenever the default sits at the front, the back, or the second position. I'll add a small helper in the anonymous namespace that finds kDefaultMark, erases it, then converts. I'm not stripping the mark inside ExpandValueList, because FindDefaultIndex still needs it. The erase length of 3 assumes the mark is three characters long, which I need to check against kDefaultMark's definition. Only the first occurrence is removed.

Tests should cover a list with the default on its first, second and last option, and check min, max, step and value. An unmarked list must still parse as before, and a list with fewer than two options must still throw.